In the structure window, the columns of the field list and of the other lists are sized exactly to their widest text. Adjacent columns therefore run together, and it is hard to tell where one value ends and the next begins. Every column except the last should fit its contents and leave a little space before the next column, so that the lists read cleanly.

Today the column sizing happens in two places. FillList calls resizeColumnToContents on every column but the last after it refills a list. TStructureForm::fill has its own copy of that loop for FieldList, because FieldList sets default cells itself and does not go through FillList. resizeColumnToContents makes a column exactly as wide as its widest text or header, so neighbouring values end up touching.

I could add padding to each loop separately, but then the two copies could drift apart. Instead I'll move the fitting into one helper, declared before FillList, and call it from both places. It fits each column and then widens it by a fixed gap, 12 pixels. The last column stays untouched as before, since it stretches to fill the remaining width. Because the gap is added on top of the column's current width right after fitting, calling the helper again on a later refill doesn't accumulate padding. A test would check that after fill every non-last column of FieldList, and of a list filled through FillList, is wider than its contents width. Probably the existing screenshot captures are the easiest way to inspect the result.